Placing an OAuth account's refresh token in the keyring lives beside the sign-in widget code and reports its result through a four-argument callback. Placing a password, which follows the same rules, reports a single result value. The two should be kept together and report results the same way, so the account form handles both alike and they cannot drift apart.

Today placeRefreshToken sits in the sign-in group's file, with TokenPlan declared in its header. It calls done(ok, message, newItem, staleItem). AccountForm's lambda pushes newItem and staleItem into newItems_ and staleItems_, and only then calls tokenPlaced(stored, ok, message). placePassword already does the same keyring-first dance in the password-placing module and reports a PasswordPlaced. I am moving the token logic and TokenPlan there, and having it report a PasswordPlaced whose staleItem is oldKey when the keys differ and whose newItem is newKey after a successful write to a changed key. Failures go through failed() with the same Japanese messages. A missing old item still yields an all-empty ok result.

In AccountForm, tokenPlaced will take the PasswordPlaced and record newItem and staleItem itself. The lambda then only checks alive. That also keeps the no-keyring shortcut path uniform. Tests should pin down each branch: fresh token written, moved token, missing old item, read failure, write failure, and the empty-key cases.